When the zero offset is switched on or off, or a setting such as precision is written while a run is going, nothing in the run's output shows when it happened. Anyone reading the readings afterwards cannot tell where the offset started or ended, or when a setting changed. Each such action should appear as a time-stamped entry ("zero offset 500", "precision 3", "zero offset off") in time order between the readings around it. Each reading's zeroed value should follow the offset in force at its moment, the raw count should stay as sent, and the setting should reach the detector.

Right now the presenter reports each measurement through reading_signal. A Reading carries the detector's raw count, a zeroed count and a Stamp with a monotonic time. Clicking the zero button on the plot controls shifts later zeroed values, which zeroShiftsReadingsAndExtremes already relies on. setPrecision on the presenter passes a setting on to the detector. None of these actions leaves a trace in what the presenter emits, so a log or plot built from the readings has no marker for when the offset was taken or a setting changed.

I want such actions to become events of the run. Each event carries a short text and a Stamp from the same clock the readings use. Readings and events travel separately, and the reads probably run off the GUI thread through the thread pool. So order of arrival alone is not enough for a consumer to place an event between two readings. A shared monotonic stamp lets any consumer merge both streams into one ordered sequence. Putting a flag inside each Reading would not work for settings writes, which have no reading of their own, and it would not mark the exact boundary. A plain text signal without a time would lose that boundary whenever a reading was already in flight. So I plan a separate event signal that carries both text and time.

There are some edge cases. A reading may be in flight when the zero button is clicked. Its zeroed value must match the offset in force when it was taken, and its stamp must fall on the correct side of the event. A precision write during a run has to be slotted between detector reads. Its event should be stamped at the moment the write actually happens, not when the call was made. The offset text should name the count it took, here 500. Switching the offset off should produce its own event. If that click lands just before the run stops, its event still has to come out once the queued work drains.

The presenter needs the new signal and must emit it at these three points. The offset and the settings write need to be stamped in the same place where readings get their Stamp. Whether the view or log already consumes a merged stream still needs a look, and it probably has to handle the event entries as well.

The test collects readings and event texts into one stream of variants, along with their stamps. It starts a run, waits for a few readings, clicks zero and waits for an event. It then sets precision to 3 and waits for that event. Next it lets at least three more readings arrive, clicks zero again, stops the run, waits until idle and flushes posted events. It checks that the stamps never go backwards in monotonic time, and that the event texts are exactly the three expected, in order. Every reading must keep count 500. Readings after the "zero offset 500" entry, up to the count noted after the precision event, must have zeroed 0. The device must end with precision 3.

While here, I am also joining the split expected-count expression in lostDetectorComesBackOnAnotherPort onto one line. This is formatting only.